The set of blanks that number reading ignores (blank, tab, line feed) is spelled out separately in several places: a local helper in the parsing code, a check in the misleading-text refusal, and the cursor's skip loop. These copies can drift apart. Give that rule one definition that all three places share, so they cannot disagree.

In this file, IsBlank is a file-local function that SkipBlanks uses. RefuseMisleadingText does not call it. It repeats the test inline and lets through printable ASCII (0x20 up to but not including 0x7F) plus tab and line feed. The blank itself is already in the printable range. BlankSkippingCursor::SkipBlanks repeats the same three comparisons again. The header that documents reading a number already says blanks, tabs and line feeds are ignored wherever they stand, so that header is the natural home for the rule. I'm making IsBlank a constexpr function there, next to that comment, and dropping the local copy. A header function can also be used from the cursor class, which a file-local one can't.

RefuseMisleadingText then calls IsBlank(text[i]) on the raw char instead of comparing the unsigned copy. Only ' ', '\t' and '\n' match, so the result is the same. Behaviour should not change anywhere. Tests should check that tabs and line feeds are still skipped and still pass the misleading-text check, and that a carriage return or other control byte is still refused at the right position.